The daemon keeps every meter it has ever seen, and every reading under each meter, for as long as the process runs. Neither list has an upper limit. A noisy or faulty line can deliver SML files that pass the CRC check but carry garbage server IDs or entry names. Each one then becomes a new meter or a new reading, along with its topics and discovery state, so memory grows without end. I want both counts capped far above any real installation. Once a cap is reached, new meters or readings should be left out, with a log message saying so, and the meters already known should keep working normally.

Today `meter_for` looks up the meter that matches the server ID (and the source, when the ID is empty). It tries the cached `last_` first, then scans `meters_`. If nothing matches, it always builds a new `meter` with its id and status and state topics and appends it. In `on_frame`, a reading name that no `reading_state` in `m.readings` matches always creates a new state. So any frame with valid CRCs that names an unseen server or entry grows these vectors, and nothing ever removes entries. That is the whole cause: valid CRCs do not prove the contents are sane.

I will put two limits in an anonymous namespace: 1024 meters per process and 512 readings per meter. Both are far beyond real setups. I could evict old meters instead, but a meter that gets evicted and comes back would get fresh discovery and status traffic, and a line delivering garbage could push real meters out of the list. A hard cap is simpler and keeps known meters untouched. To support the cap, `meter_for` must be able to say "no meter", so it will return `meter *` and give `nullptr` once `meters_.size()` has reached `max_meters`. The declaration in the header changes to match. The walk callback checks for null and returns 0 to skip that reading, the same way it already handles a failed `append_value`.

Known meters must still resolve when the list is full, so the lookup through `last_` and the scan stays ahead of the size check. A frame full of garbage IDs would otherwise log once per reading. To avoid that, a `full_` flag in the header makes the meter-limit error log only once. The reading cap logs at debug level each time it is hit. That check sits only on the path that creates a new state, so readings that already exist keep updating.

A test should feed 1024 distinct server IDs and check that a 1025th is dropped and the error is logged once. It should also check that an existing meter still publishes after that. A second test should give one meter 512 reading names, then confirm that a 513th name is skipped while the existing names still update.